The main window's source file has grown into a catch-all. Besides the window's own behaviour, it holds the delayed "Adding to the play list" progress dialog with its Cancel, the queue of one-at-a-time notice boxes for what the player reports, the search for a desktop volume mixer, and the event-filter plumbing. That makes the file hard to read and these pieces hard to test alone. I want them split into focused parts. The window must look and behave exactly as it does now. `setProgressDelay` and `setMixerCandidates` must keep working as before.

Today Form1's constructor sets up a single-shot `progressDelay_` timer. `followPlayer` wires every Player signal: the drawing ones, `loadingChanged`/`loadProgressed` into `showLoading`, and the error signals into `tell`, `tellUnreadable` and `tellSkippedEntries`. `showLoading` holds off building a `QProgressDialog` until the delay runs out, or a batch count arrives while no delay is running, and tracks `loaded_` with -1 meaning no batch yet. Its Cancel goes to `player_->cancelLoading()`. `tell` keeps one `QMessageBox` open through `toldBox_` and lines the others up in `toldBoxes_`. `Cmdvol_Click` walks `mixerCandidates_`, skips empty entries and programs `QStandardPaths` cannot find, starts the first one that `startDetached` accepts, and otherwise shows "No volume mixer program was found." The same file also carries `eventFilter` and its helpers.

The progress dialog and the notice boxes depend only on Player signals and a parent window. Neither touches Form1's controls. So each can be a small object that connects to the Player itself and is parented to the window. I create the progress one in the constructor and keep it as `progress_`, because `setProgressDelay` has to reach it. The notice one I create and leave to Qt ownership, with no member for it. Leaving them as Form1 member functions in another source file would only move the bulk around. The queue state and timer would still sit in Form1's header, along with the `QMessageBox` and `QPointer` includes and the `QProgressDialog` declaration I want gone from it. The mixer search needs no window at all. It becomes a free function that returns whether something started, next to one that gives the default desktop list. `Cmdvol_Click` keeps the error text, and `setMixerCandidates` still swaps the list.

`eventFilter`, the tooltip reader, the access-key click, drag and drop, the row keys and the menu-shortcut check do work on Form1's widgets. They stay Form1 members but move into the file that already builds those widgets. That file gains the id3 and event includes this one drops. `followPlayer` goes with them and keeps only the drawing connections, the mode radio buttons and `Check3`. The loading and error connections go to the new objects.

I have to carry the behaviour over exactly. The delay default was 500 ms in the header. It must now live with the progress object, or the dialog will start flashing up for quick loads. The dialog has to be built lazily, only once the delay has passed or the first batch has landed while no delay is still running. It must keep the object name "progress", be window-modal and reset on the end of loading. The boxes must still open one at a time in the order told, and each must delete itself on close. The unreadable list stays capped at twelve names with an "... and N more" line, and the skipped-entries text keeps its singular and plural wording. The constructor order matters too. `progress_` must exist before `followPlayer` and `Form_Load`, in case a load starts at once. `setProgressDelay` is now defined out of line and forwards to it.

The header loses `tell*`, `showLoading`, the queue members, `progressDelay_`, `loaded_` and `progressDelayMs_`. It gains a forward declaration for the progress class. The build files probably need the three new sources added, and any test that reached into those private members needs a look.

Tests should pin several things. A load shorter than the delay must show no dialog. A longer one must show the dialog with the entry count, and Cancel must reach the player. Two errors in a row must give two boxes, the second opening only after the first closes. The unreadable list must cut off at twelve names. The mixer search must skip missing and empty candidates, stop at the first that starts, and report failure so the window shows its message.